The tiling benchmark that sets our TileImage against Qt's drawTiledPixmap reports only wall time and the calling thread's CPU. Both sides spread the fill over helper threads, so that column hides most of the work. A faster wall time could simply mean more cores were burned. Each run should also report the whole process's processor time, and how many threads each side was allowed to use. Then the two results can be compared fairly, and a loaded machine can be told apart from a slow implementation.

At the moment each benchmark times a loop. Ours calls TileImage into a gdi::DibSurface, and the gdi layer splits the blends into row bands on its helper threads. Qt's loop opens a QPainter and calls drawTiledPixmap, which also fans out over Qt's thread pool. The header comment admits that the CPU column covers only the calling thread. So the helpers' work is invisible, and neither the wall-time ratio nor the CPU column says what each side actually spent. The other benchmarks are being moved onto a shared helper in processor_time.h. It is probably constructed from the benchmark state and a thread count, and reports per-run process CPU time plus that count as counters. This file should use the same helper and not read clock_gettime itself.

The thread count has to be the one each side really uses. For ours that is sys::rowBandThreads() from platform/sys/row_bands.h, which is what the gdi layer splits over. For Qt it is QThreadPool::globalInstance()->maxThreadCount(), which means including QThreadPool. I construct the object after the setup and just before the timing loop. That keeps the tile's flip and alpha work, the pixmap conversion and the target fill out of the measurement, and the helpers' time inside the loop is counted. I name it "processor" and keep it alive for the whole loop. The header comment should say what "cpu ms" and "threads" mean, so nobody mistakes the new column for the calling-thread one.

To check it, I should see "cpu ms" at or above the calling thread's CPU on both sides, close to wall time multiplied by the busy threads. I should also see "threads" match the row-band count and Qt's pool size on this 8-core machine. SkipWithError still has to behave as before.